The desktop window is gaining a find dialog, column and row resizing, AutoFit from the headers, and outline level buttons. The engine's user-level actions, which the window calls and tests drive, cover none of this yet. Users need to find a cell by what it shows, wrapping around the sheet or staying within a multi-cell selection, and to see the match even inside a collapsed group. They also need to set widths and heights of whole columns and rows, auto-fit them, and show or hide every group at once by level. Each action must follow the rules users expect, refuse bad input, and be testable without the GUI.

The user-level layer already models clicks and keystrokes: selecting, typing, clearing, copying and pasting, collapsing and expanding a group, and reading a row's state. It has nothing for the find dialog, the width and height dialogs, AutoFit, or the outline's level buttons. The window's grid hands resize and fit requests to handlers, so the behaviour belongs in the engine, where these tests can drive it without Qt. The tests live beside the existing user tests and reuse their fixture: the instance, the place `here`, the range helper, and the event recorder.

Find needs the most care. The dialog searches what a cell shows, so a formula that builds "Apple中学" has to match by what it shows, not by its text. I set the instance's find settings from the options, with looking in formulas off, so the dialog and the object model agree afterwards. The search starts after the active cell, or before it when going backwards, and wraps around. The test lays out matches at A2, A6 and B9 and steps through them both ways. With the active cell at A2 and going forward, the order must be A6, then B9, then back to A2. Going backwards from A2 must return B9. Whole-cell and match-case each get one case that fails and one that succeeds. When more than one cell is selected, the search stays inside the selection and does not replace it; only the active cell moves. I check that the area A1:A7 is still selected after three finds that cycle between A2 and A6.

A match in a hidden row is useless if the row stays hidden. I probably should not simply unhide the row, since that would leave the outline inconsistent. Instead I walk outward from the row level by level. At each level I step toward the summary side, which depends on whether summary rows sit below or above, until the outline level drops, and I record that summary row. Then I expand those groups outermost first through `showDetail`. The test nests row 4 inside rows 3 to 5 and collapses at summary row 6. Finding the text in A4 must show rows 3 to 5 and clear the collapsed mark on row 6. The walk must stop at the sheet's edges, and a row that is not hidden is left alone.

Widths and heights apply only to whole columns or whole rows, so I parse the range text and refuse anything that is not exactly one such area; "B1" must be refused. Out-of-range values must be refused as well. The test uses a height of 500 and a width of -1, so I rely on the model's own limits rather than inventing new ones. AutoFit follows the same rule and refuses "A1:B2". For content, ten CJK characters should fit to between 20 and 22 characters wide. An empty row should go back to the default height of 12.75. None of this should raise SheetChange: only the one value written to B2 may.

The level buttons hide rows deeper than the chosen level and show the rest. Each summary row is marked collapsed when its detail is hidden and unmarked when it shows. The test puts summary rows above the detail and builds two blocks, one nested. At level 1, rows 2–4 and 6–7 are hidden, and rows 1, 2 and 5 are marked collapsed. Row 2 counts because it summarises the nested group. At level 2, row 2 shows but row 3 stays hidden, row 1 is no longer collapsed, and row 2 still is. After expanding row 2 by hand, level 3 shows everything and clears row 2's mark. A level of 0 is refused.

Beyond the engine, the window needs handlers for resizing and fitting, a find dialog, and clipboard text for other programs. The header declares these actions alongside cut and paste-text. These tests cover only find, sizing, AutoFit and levels.